The install and update dialogs do not look like the other dialogs in the app. Their margins, text widths and minimum sizes differ. A short question can come out as a thin sliver. Long unbroken paths in an error can overflow or wrap badly, and the error scroller does not reliably grow to fit its text. A stray Enter on the install question may accept the copy or replace. These dialogs should share the app's common dialog look. Questions should be bold and visibly the question. Text should wrap at a readable width. Enter should default to the harmless choice.

This file has its own small helpers. modalDialog creates a GtkDialog without a header bar, makes it modal and sets it transient for the parent. newModal also makes it non-resizable. addText packs a wrapping label into the content area with its own margins of 20, 20, 16 and 12, and a max width of 56 chars. The progress dialogs build their own margin boxes again. UpdateProgressDialog hand-makes a status label and gives the progress bar a size request of 360. showInstallError builds a selectable label and a scroller by hand, with propagate_natural_height and a max content height of 360. None of this is shared with the dialogs module, which has its own private newDialog. So the two families of dialogs drift apart in padding, width and wrap mode. There is no minimum width, so a one-line question can make a very narrow window.

The dialogs module is gaining public helpers. newModalDialog applies kDialogMinWidth and makes the dialog fixed-size. dialogBody is a padded vertical box in the content area. wrappingText wraps with PANGO_WRAP_WORD_CHAR, so paths without spaces still break, and it uses a width range of 40 to 60 chars. addText and addQuestion pack into a box, and addQuestion makes the text bold. fittedScroller and fitScroller handle the scroller height, and focusResponse sets the default button. I will delete the local helpers here and call the shared ones, rather than keep private copies with tweaked numbers. Another private copy is exactly how the drift started.

The install question uses addQuestion on its body, so the prompt reads as the question. After show_all I focus GTK_RESPONSE_CANCEL, the "Để sau" button, so Enter never triggers a copy or a replace. The install progress and update progress dialogs pack into dialogBody and drop their own margins. For the update dialog, status_ comes from addText on the body, and the bar goes in below it. I drop the 360 size request, because the minimum dialog width now sets the width.

The error dialog has the subtle part. A fixed-size dialog gives a scroller only its minimum height, so propagating natural height does not help much. The shared fittedScroller propagates natural width and caps the height at 360. fitScroller measures the content at its natural width and sets the minimum height to match. It has to run after the scroller is packed. It shows the child itself, because hidden widgets measure nothing. I still turn resizable back on for this dialog so a long error can be read in a bigger window. I keep 64 max chars on this label, and the label stays selectable so the error can be copied. Its default and focus go to the "Đóng" button.

One behaviour changes along the way. The old dialogs module helper set destroy_with_parent, and the new newModalDialog does not. These install dialogs never set it, so nothing changes for them. The module's own callers probably need a look, though.

Tests should open each of these dialogs with realistic content and check that the dialog settles at least kDialogMinWidth wide, and at least its natural width and height. They should check that every mapped label is whole and inside the dialog and any scroller, and that wrapped labels are never narrower than about 250 pixels. Good cases are a long path without spaces and an eight-line command. The tests should also check that the focused default button is Cancel on the question and Close on the error.